The lexer's fast batched path stops and hands off to the slow per-token path whenever it reaches a preprocessor directive. It stops at a `#` at the start of a line, and it also stops at any point while a directive is still open. Code full of `#include`, `#define` and `#if` lines therefore spends much of its time in the slow path. I want the batched path to lex ordinary directive lines itself, including the directive's name, its tokens and its end-of-line marker. The tokens, lines and spacing flags must stay exactly as the slow path gives them today.

Today `fill()` returns `next_from()` straight away when `in_directive_` is set. Inside its loop, a `#` falls into the catch-all branch that breaks out, along with strings and backslashes. So a directive costs at least two hand-offs: one at its `#`, and then every token up to its line end, because the state is "in directive". Line ends are just blanks in the loop: they bump the line count in `lead` and set `kLineStartBit`. Nothing in the loop knows that a line end closes a directive and must become a token of its own.

I need two behaviours from one loop. Outside a directive, a line end is space and the SSE2 run-skipping is worth keeping. Inside one, the first line end must produce a `kDirectiveEnd` token. I could test a runtime flag at each blank, but that adds a branch to the hottest path for the common case. Instead I'll move the loop body into a helper templated on a `kDirective` bool and force it inline. `fill()` alternates between the two instantiations while the helper reports that a directive started or ended. The helper takes `p`, `lead`, `out` and the directive flag by reference, so the state flows across the switch. Each former `break` out of the loop or `goto stop` becomes `return false`, and `fill()` writes `in_directive_` back along with the rest.

In directive mode a blank that is not a line end is skipped with `skip_space(..., true, ...)`, which I expect stops at the line end. A line end then emits a token with null text, the current line, and the space bit. After it, `lead` loses the space bit, moves one line on and regains line start. The return value is true only if the batch is not full and `p` has not reached `lim`. A `#` in directive mode, or one without `kLineStartBit`, stays an ordinary punctuator, which covers stringizing and mid-line `#`. A line-start `#` scans blanks and then needs an identifier. If it finds a comment, a joined line or no word at all, it still hands off, as does a backslash right after the word. The word is marked `kDefine` when it is exactly "define" and `kDirective` otherwise. The word token clears both space and line start, so the first token after it probably matches what `next_from()` gives; I should confirm that. The catch-all comment also has to change so it no longer lists `#`.

Line comments inside a directive still end at their line end and are read as a blank on the next turn, which now ends the directive properly. Block comments spanning lines inside a directive add lines to `lead` without ending it. I think that is right, but it must match the slow path, so I'll check it there. The early exit in `fill()` remains only for `p >= lim_`.

I also need to check that `next_from()`'s directive-end token matches this one field for field: text pointers, line, space flag and kind. It should also resume correctly when `in_directive_` is set and the batch stopped partway through a directive.

Tests should compare batch output against pure `next_from()` output token by token. Inputs should cover `#include` and `#define` lines, `#` mid-line, `##` and `#x` inside a define, a lone `#`, and `#` followed by a comment or backslash before the name. They should also include a directive whose last line is the window's last line, a batch that fills exactly at a directive end, and blanks and comments before the line end. Line numbers and the space and line-start flags should be checked on the token after each directive.